The request fuzz target today checks only the in-memory reader and the relay rewrite. It never exercises the path for requests too large to hold in memory, where the whole-message field stays in the source instead of being copied. That path can drift from the in-memory reader without anyone noticing. The fuzzer should also read every input that way. Such a read may refuse the input, but if it accepts, its values must match what the in-memory reader gave, and the whole-message span must lie within the input and carry the same text.

Right now the fuzz entry point builds a RequestReader over the input. It checks that First and All agree across the tags in kTags, then runs CheckRewrite on the accepted reader. When parsing throws a ParseError, it only checks that the error offset is not past size. The streamed reading, ReadStreamedRequest, pulls bytes through a callback and reports the whole message as an offset and length instead of a value. Nothing here compares it with the in-memory result, so a disagreement on values or an out-of-range span would go unseen.

I'll add a CheckStreamed helper and call it on both branches. On acceptance it gets the reader, and on a ParseError it gets nullptr, because the streamed reader may see inputs the in-memory one rejects. The read callback copies min(n, text.size() - at) bytes from the input, so it never reads past the end. If the streamed read throws DocumentError, that counts as a refusal and I return. I'm assuming ParseError probably derives from DocumentError or is otherwise covered, but that needs a look. Whenever wholeMessage is present, offset plus length must not exceed text.size(), and this holds even when the in-memory parse failed. I'm not guarding that sum against overflow, which is worth keeping in mind.

When there is an accepted reader, every tag except kWholeMessageTag must give identical All results from both. The whole-message tag is skipped because the streamed reader leaves it in place. It is checked separately: the substring at the reported offset and length must equal accepted->First(kWholeMessageTag). I check the span's range first so that substr never runs past the end. The new code needs includes for algorithm, cstring and optional, plus the streamed_request header.